Importing a voice set replaces the whole current set, and there is no way back. Someone who imports an archive by mistake loses what was there before, including which cards still used the default voice. The recorder window should let the user undo the last import and get back exactly the set it replaced. The recording count and the files on disk should both match the set as it was.

Today the command line handles `--import-set <archive>` by overwriting the set folder with the archive's contents. As far as I can tell, the previous state is not kept anywhere, so nothing can restore it. The scenario I care about is easy to build with the existing commands. First `--import` a wav to a card and `--export` the set to an archive. Then `--default` the card so it goes back to a symlink to the default voice, and finally `--import-set` the archive. After that the window counts "1 votz enregistradas sus 73". Undoing should bring back the state just before the import: zero recorded, and the card again a symlink rather than a regular file. That symlink check matters because a naive restore that copies file contents would turn the link into a plain file and quietly break the "default" state.

So the import has to set aside the replaced folder, probably by moving it to a sibling backup rather than deleting it. The window then needs an undo button that swaps it back and refreshes the tree and the count label. The import happens from a separate process before the window opens, so the window must detect a pending backup on startup, not only one made during its own session. I'll add a test that runs that command sequence, opens the window, checks the count is 1, clicks the undo button, expects 0, and asserts the card path is a symlink again. Whether the button is disabled when there is nothing to undo still needs a look.